Three link-setup tests (the send-limit and signal ones) pass a zero-initialised result record that lives on the stack to send_cmd_host. The library now keeps its own bookkeeping alongside the part of a record that callers can see, so a record it sends must be one it allocated itself. These tests should use such records, and should release them reliably when each test ends.

Right now each of the three tests declares `brennic_result r{}` and passes `&r` to send_cmd_host in a loop. The library has started keeping records in a side index and holding or flagging them by identity. Where a request went out is noted per record, a held list exists, and free_result takes a record out of the list and the index. So a record the library did not make with new_result has none of that hidden state. When it gets linked, the library probably reads or writes past the caller's struct. Even if it happens to work, nothing would take it out again when the test returns.

I'll add a small RAII holder to the shared test header. It gets a record from new_result and frees it with free_result in the destructor, and it can't be copied so it is freed only once. Each test then binds a `brennic_result &r` to it, so the loop bodies and any later use of `r` stay untouched. Calling new_result and free_result by hand in every test would leak whenever an ASSERT returns early, which is why I want the holder. The destructor runs while the fixture still holds library state, so free_result can take the record out if it is still linked. The tests themselves pin the behaviour: the send-limit and signal cases should still pass, now with records the library owns.